The mission outcome values (Running, Won, Lost) are reached through the mission-state class itself, so every caller has to qualify them as MissionState::Lost and so on. That mixes the outcome with the state object. The outcome should be its own named type, and the chat-command tests should use it.

Today the chat-command test checks the result of the "drizzlebank" cheat with GetMissionResult() against MissionState::Lost. It then puts the mission back with SetMissionResult(MissionState::Running). This means the result enumerators live inside MissionState. The same qualification shows up in the input, demo-view and mission-end tests. Meanwhile the squad helpers are moving behind members such as squads and roster. Pulling the outcome out into a standalone MissionResult fits that direction. Callers then name the result type and not the whole state class.

In this file the work is only renaming the two uses. The test keeps its sense: the cheat still has to end the mission as Lost, and the reset to Running still has to happen as the test's last step. Everything else that still uses MissionState::Won, Lost or Running probably needs the same update, and I should search for any that remain. The existing assertions are enough to pin the behaviour, and no new test is needed.